If Ctrl-C or SIGTERM arrives while outputs are being committed, the process ends at once. Some outputs may then already be replaced while others are not. An interruption that arrives during a commit, on any thread, should wait until the commit finishes and then take effect as usual.

Today the interrupt handlers call removeRegistered right away and then end the process. On POSIX they restore the default action and raise the signal again. On Windows they call ExitProcess. Nothing can hold them off. So a signal that lands while several outputs are being renamed into place stops the process partway through. I want a scoped holder, InterruptionsHeld, that counts up in its constructor and down in its destructor, with holders able to nest. While the count is above zero, the handler calls deferInterruption, which records the signal and returns without acting. When the last holder ends, the recorded signal is taken with exchange(0) and raised again with std::raise, so the normal path runs.

Both counters are atomics, so they work from a handler or from another thread. If several signals arrive during a hold, only the last one is kept, and that seems acceptable. On Windows the C runtime resets the handler before calling it, so the handler has to re-arm itself with std::signal before it returns. A test should fork a child that holds interruptions and sends itself SIGTERM from another thread. It should check that the child still commits a marker file, then dies by SIGTERM with its temporaries removed.